The test sources don't match the project's clang-format style, so running the formatter rewrites them and clutters unrelated changes. The KneeGainComputer tests are one case. Their hand-aligned table of soft/hard knee cases should survive formatting unchanged. Everything else in those tests should read exactly as the formatter would write it. The goal is that formatting the tests becomes a no-op and future changes stay small.

In the KneeGainComputer tests, the cases table in SoftAndHardKneeCurves is laid out by hand. It packs four entries into each of the first two rows so the soft and hard knee rows line up column by column, which makes the expected curve easy to read. Clang-format would reflow that layout, so I want to fence the table with clang-format off and on comments rather than lose the alignment. Elsewhere in the file, though, the code simply isn't formatted the way the tool wants. In EnvelopeFormMatchesTheLevelFormBitForBit, the settings array is wrapped by hand across two lines. The lambda `check` opens its brace on its own line. I'll take the formatter's output for both. Settings becomes one long line and the lambda brace moves onto the same line as its signature. I could fence settings too, but it carries no alignment worth keeping, so I don't.

None of this changes behaviour. The tables keep the same values and the bit-for-bit comparison in `check` is untouched. In the Ombrix262Processor tests, the one-line `Case` and `Setting` structs likewise get expanded to the configured brace style. Other test files probably need the same pass, which is worth a look. The check here is simply that rerunning clang-format leaves these files unchanged and that the suites still pass with identical cases.